When a section list (clients, races, soins, attente, etc.) fails to load, for example on a 500 status, no reply, a time-out or an unreadable reply, the main screen keeps showing the busy indicator alone, as if still waiting. The user cannot tell that the load failed, why it failed, or how to try again. The area should say the list was not loaded, give the reason, and offer a way to retry.

Today showList puts the stack on the view when there are records and on the empty placeholder otherwise. It keeps the busy indicator on whenever there are no records, so a failed request looks the same as one still in flight. The loader now keeps a failure text per list, such as "Liste non chargée : statut 500.", and bumps shownVersion when that text changes. The area can therefore pick a third page: records give the view, a non-empty failure without records gives a failure card, and anything else gives the empty page.

The card is built once in the constructor and added to the stack. It holds a plain-text, word-wrapped label, since the reason must never be read as markup, and a "Réessayer" button that calls loadSectionList(). I expose the card, the label and the button through accessors so tests can reach them. The label and the card's accessible name are set only when the text changes. The busy overlay should still cover the failure while a newer request runs.

The tests need rework too. The old test that expected the indicator alone after a failure gets split. A data-driven test should check each section against each failure kind, pin the exact text shown, check that the list is hidden, and check that retry brings the rows back.